The form handles its two languages, French and Spanish, as a bare integer (1 or 2) or a bool. On top of that, several user-facing strings are written inline as ternaries in the form code. These are the reset confirmation, the Yes/No button labels, the "another window saved these readings" question and the settings-save failure notice. That makes language handling inconsistent and easy to get wrong, and it keeps those texts out of the caption tables where the other translations live. The wanted result is one clear notion of language throughout. All question texts should live with the other translations, and what the user sees in either language should not change.

Right now `langue()` returns 1 for French and 2 for Spanish. Callers compare it with `langue() == 1` and pass either that int or a derived bool onward. `textesRapport` and its siblings take the int, while `texteMessage` and `traduireMessage` take a bool. `Command5_Click`, `demander`, `preparerListe` and `signalerEchecEnregistrement` each pick between hard-coded French and Spanish strings, and `texteLectureLigne` builds its QLocale by hand. Having three representations of the same choice is the actual problem. Any new caller has to guess which convention applies, and the inline strings drift away from the caption tables.

I'll change `langue()` to return the `platform::Langue` enum and thread it through everything: `AppliquerLangue`, `nommerPourLecteurs`, `traduireMessage`, and the captions lookups. Picking fr or es becomes a single `selon` helper. The locale comes from a platform mapping, and the settings letter "F"/"E" is read and written through the same layer. The question texts move into a captions struct with French and Spanish instances, so the form only looks them up. The texts themselves must stay identical. That includes the `%1` placeholder in the multi-window question, which still gets `.arg` applied afterwards.

There is one edge case in `traduireMessage`. It re-translates only when the label's current text matches the message in one of the two languages. The loop over `{true, false}` becomes a loop over both enum values, so the behaviour is unchanged. When reading the setting, anything other than "F" still has to select the Spanish radio button, as it does today. Tests should pin down that the Yes/No labels, the reset question and the list question come out exactly as before in both languages. They should also check that a language switch re-translates a message still on show, and that the Langue setting round-trips through "F"/"E".